Opening a project that is a named pipe freezes the editor window, because reading blocks until someone writes. Opening a file over 2 GiB tries to fill memory. This happens through every way of opening a project: the Open command, a path handed over by a second start of the program, and a recent-project entry whose file has since been replaced by a pipe. The editor should refuse such a file at once, with a message naming the file and the reason. The project already open, and its unsaved changes, must stay as they are.

Reading the current project file blocks forever on a FIFO and allocates the whole size of a huge file. The command-line tool now checks up front and reports "not a regular file" or "larger than 2 GiB", and the GUI needs the same guard. The check has to run before anything else is asked. If the window first asks about unsaved changes and then hangs on the pipe, the user has already answered for nothing. So the refusal message should come before the save-or-discard prompt, and the modified flag has to survive.

I'm extending badFilesKeepTheOpenProject rather than writing a new test, because its fixture and the modal answerer are already set up. I'll make the pipes with mkfifo, which means including sys/stat.h. The huge file is sparse, one byte over 2 GiB, so it takes no disk space. To cover the recent-menu path I open Example_2, then good, so Example_2 sits at position 1 in the recent list. Then I delete it and put a pipe in its place. I'll also check that entry's data before triggering it, so the test can't pass by hitting the wrong item.

The project is marked modified and four accepts are queued. I compare only the texts from index 2 onward, because the earlier part of this test already used up the first two. The expected list names the pipe twice (once from openFile, once from openRequestedFile), then the replaced recent file, then the huge file, each with the exact reason. After all four, the file path is still good and the project is still modified. That shows nothing was discarded or swapped.